Sorting a very large range is slowed by memory overhead in the per-row number lists: the key order, each row's source row and each row's target. Each list is zeroed first and then overwritten whole. Past a million rows it also takes a page fault for every 1,024 rows of 4 KB pages. These lists should skip the clearing and use huge pages once they are large, as the sort keys already do.

OrderKeys returns a plain std::vector<int> and builds one as rows, with reserve in the small-keys path. The same type carries targetOf in RowMove and sourceOf in the ODS move code. A vector sized up front value-initializes every int, although each entry is written right after. In 4 KB pages a million-row list faults every 1,024 rows. SortKeys already avoids both costs with UnclearedAllocator over HugePageAllocator, but that allocator lives in the sort-key header. I mean to move it into HugePages.h with a size threshold as a second parameter. A shared RowNumbers alias with a 2 MB threshold can then serve all of these lists, instead of each caller picking its own allocator.

The danger is an entry read before it is written. OdsSheetStore::MoveRows sizes sourceOf and fills it by index, which works only because targetOf is a permutation, and I'll say so there. Every signature, test expectation and PlaceRows result has to switch to RowNumbers. Tests should compare RowNumbers values and check that a 600,000-entry list starts on a huge-page boundary.